When a board file cannot be read, cae.err records only that board.pcb could not be read and that the board on the screen is kept. It leaves out why. The log should carry the same reason the load gave, so someone looking at the log afterwards can tell what was wrong with the file.

Today the Fetch test only checks that cae.err contains "board.pcb could not be read; the board on the screen is kept." The test passes whether or not the reason is written after that sentence. The reason exists, since the loader reports something like "Can't load board.pcb: …", but the log line probably stops at the fixed sentence. I want the log message to append the load error, and I want the tests to require it.

In this test I'll read the log once into a local and match the whole sentence, including "Can't load board.pcb: element chain leaves the file at record 12." I'll stream the log into the failure message so a mismatch shows what was actually written. The pcblayout-files test gets a matching check against its own fixture, whose reason reads "element chain does not rise at record 12". Both expectations depend on the exact loader wording and record numbers, so they pin that text down deliberately. That fixture setup moves into a shared helper, which I can reuse.